When the program saves an ini file, such as window positions written back from the editor or user settings, every comment and blank line the author wrote is lost. The saved file keeps only section headers and keys, so notes explaining what a block is for disappear the first time anything is saved. Saving should leave the author's comments and blank lines where they stood, including indented notes, notes at the top and notes after the last key, while the keys still read back exactly as before. Hand-edited files should survive being saved by the program.

Today `iniParseText` walks the text line by line, and any line that is empty or starts with `;` after leading spaces is dropped with a `continue`. It also swallows every run of `\r` and `\n` characters after a line, so the parser never sees how many blank lines there were. `IniDoc::Serialise` then writes the BOM followed by headers and `key=value` lines. Once a document is loaded and saved, nothing but sections and keys is left. That explains the existing set-and-save test, where the source file's leading `; shipped` comment vanishes from the saved output. Its expected bytes must now keep that comment.

I want the comment text to ride along with the node that follows it, not to become a node of its own. Code that walks `nodes`, and any count of them, should see only sections and keys, as now. So each `IniNode` gets a `before` string holding the raw comment lines and blank lines that precede it, and the document gets a `trailing` string for whatever follows the last node. The parser fills a pending buffer and hands it to the next node it builds. Blank lines directly after a key or header go into that buffer too, so they come out in the same place. `Serialise` writes `before` ahead of each node and `trailing` at the end. The loader must pass `&doc->trailing`, and callers that do not care can skip the pointer.

Counting line breaks matters: a `\r\n` pair is one break, and each break past the first is a blank line. Comment lines are kept verbatim, leading spaces included, but always end with `\r\n`. A line of only whitespace comes back as an empty line. A blank line at the very top, before any comment or node, is dropped, but empty lines directly after it are kept. Probably `DeleteSection` should take a deleted node's comments with it, which still needs a look.

The test should parse a file with a multi-line header comment, a blank line plus comment before a section, an indented comment between keys, and a final comment. It should check that the node count stays 5, set an existing key and add a new one, and compare the saved bytes exactly. Then it should reparse the saved text without the BOM and confirm the keys and values are all there.